The Qt test environment that creates the application for the UI tests is wordier than it needs to be. It is a class with a private member and function-local statics. I want a plainer setup that does the same job: create one QApplication before the tests, destroy it afterwards, and keep its arguments valid the whole time.

Today QtEnvironment is a class. Its SetUp declares static argc, name and argv inside the function, builds a QApplication from them into a private unique_ptr, and TearDown resets that pointer. The statics matter. QApplication keeps a reference to argc and a pointer to argv, so both must outlive the application. Making them plain locals would leave the application holding dangling storage. The setup works, but the lifetime reason is hidden inside SetUp.

I will move argc, the name buffer and argv to the anonymous namespace, where their lifetime is plainly the program's. I will also make the environment a struct whose SetUp and TearDown are one-liners. I keep argc an int with static storage rather than a literal, because QApplication takes it by reference and may rewrite it. The registration through kEnvironment stays as it is. Behaviour should not change: the application still exists for exactly the span between SetUp and TearDown. The existing UI tests, which create widgets and process events, are the check that this holds.